Closing the main window from outside the program (the system menu, Alt+F4, or another program sending it a close request) skips the normal exit path. Profiles are not saved and the devices are not released, the way they are with the Exit button. Any close should behave like Exit, so the user's work is not lost.

Today only the Exit button goes through ExitProgram, which saves, closes the helper windows and then posts WM_CLOSE to itself. A WM_CLOSE arriving from anywhere else goes straight to the dialog's default cancel handling, so the save and the driver shutdown never happen. I will override OnCancel. If the dialog is fully running and not already exiting, it calls ExitProgram and returns. ExitProgram posts its own WM_CLOSE. That second close finds m_bExiting set, probably by ExitProgram, and falls through to CDialog::OnCancel. If the flag were not set, the two would loop, so I need to confirm it is.

There is one edge case. When OnInitDialog bails out early (no device, or "Load skins failed."), the window closes itself, and that close must not run the exit command, because there is nothing to save. So I add m_bRunning, set only at the end of OnInitDialog, and gate on it. The tests should check two things. First, posting WM_CLOSE to a running window destroys it, empties gSupportDevList and writes pro.dct. Second, the no-device close writes no pro.dct.